When the settings ask for areas to be counted as seen, the quantity column still works from the full measured area of each row's solids. It also counts the parts hidden under solids drawn above them. Quantities should follow the seen area in that case and fall back to the measured area otherwise. Without that, the reported amounts overstate what is visible.

Today ShowQuantities and RecomputeQuantity both pass row.area, the measured m² of the row's solids, straight into QuantityText. RecomputeQuantity also uses row.area to decide whether a row has anything to recompute. Nothing there knows about a seen area. So once a row carries the uncovered part of its solids, the quantity still counts the whole measured area. I plan to give TableRow an optional seenArea and an inline CountedArea that prefers it and falls back to area. Both functions then read that single choice rather than repeating the ternary at each call site. That keeps the guard and the value in RecomputeQuantity in agreement.

Rows with no area still show "-", because CountedArea is empty when both fields are. A seen area of zero is probably meant to count as zero, but the guard tests the optional with no value check, so it needs a look. The header comments for QuantityText and ShowQuantities need updating to mention CountedArea. Whatever fills seenArea from the settings, and clears it when the option is off, still has to be checked. A test should pin down three cases: a row with a seenArea shows its quantity from that value times the factor; a row without one still uses area; and a row with neither shows "-".